Several end-to-end test sources no longer match the project's formatter style. Long assertions, string building and lambdas run well past the line length the rest of the code keeps to. Some short bodies are split where the style would keep them on one line, and others are crammed where it would break them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits. The test files should be brought into line with the formatter's output so later changes stay readable and reviewable. No test should behave any differently.

The pages-in-the-window tests hold a handful of lines that overrun the line length used elsewhere. The harbour-wall page in pageNamed joins adjacent string literals and then appends prose with a plus, all on one long return. The RSS test waits on a lambda whose condition sits on one line. The read-later test builds the file URL of the saved copy in a single long declaration. The translation test has a one-line waitFor lambda checking isTranslated, awaitedCompletions and the result text, and an EXPECT_EQ that compares against translationtest::reversedWords. Other test files in the suite have the same drift: a keysFor map written several entries to a line, gtest streaming messages trailing long conditions, and a Launcher constructor and a centreOf helper laid out differently from what the formatter produces.

The cause is simply that these lines are not laid out the way the formatter lays them out. I don't want to hand-wrap them to my own taste, because the next formatter run would just rewrite them again. The consistent fix is to take exactly what the configured formatter emits. That means operators broken before the operand, as with the leading plus and the leading equals sign on a wrapped declaration. Long lambda bodies get expanded into braces with one return. Call arguments are wrapped with a continuation indent. Short functions and initializer lists are collapsed when they fit, which is probably what the config allows.

I have to check that nothing changes meaning. In the harbour-wall page the literals before the plus are still joined at compile time, and the plus still applies to the combined literal and prose. Moving the operator to the next line leaves the resulting HTML identical. The wrapped waitFor conditions keep the same short-circuit order, so evaluate is still only called once the earlier checks hold. Streaming messages split across lines still attach to the same assertion. The immediately invoked lambda that builds cookie headers in the OAuth test, once expanded, still returns the same headers value.

The same pass has to cover every test file the formatter flags, not just this one. That includes the everyday-journey, OAuth sharer and launcher tests, so the whole suite comes out clean in one go rather than leaving half-formatted files behind. I'll run the formatter over all of them rather than editing line by line. That avoids missing a spot or bringing in a style the config doesn't produce.

There is no new behaviour to pin down, so no new test is needed. The check is that the existing suite builds and passes unchanged. Rerunning the formatter over these files afterwards should also report no further differences, which shows the layout now matches the configured style.